The receipt query reads classes and processes still without a receipt. On a station that keeps many processes without receipts, the database can scan CaptureProcs instead of finding each class's pending processes by index. The same holds for joins with Protocolos and with the class index definitions. I want these lookups served by indexes that come with the upgrade, with the same results, so they stay fast as the tables grow.

The test LookupIndexesComeWithTheUpgradeAndChangeNoResult runs a list of Caso entries. For each one it checks that the query plan of the statement names a given "INDEX", and after the list it checks once that the trace holds one message per migration. Today it covers only single-table lookups on CaptureProcs and CaptureProcsIndexValues. I am adding lookup indexes: CaptureProcs on ProcId and ProtocoloId, Protocolos on ProtocoloId, ProcDef on ProcID, ProcIndexDef on ProcId and IndexId, and IndexDef on IndexID. The receipt query in PegaProcessosProtocolo now joins "ProcDef cross join CaptureProcs". The cross join keeps ProcDef as the outer table, because there are few classes and each class's pending rows can then come from the composite index. Adding an index alone would leave the planner free to pick the order.

The test should therefore plan joins too. For the cross join with ProtocoloId = 0, the plan should use CaptureProcs_ProcId. For CaptureProcs joined to Protocolos on ProtocoloId, it should use Protocolos_ProtocoloId. For CaptureProcsIndexValues aliased IV joined to ProcIndexDef aliased ID on ProcId and IndexId, it should use ProcIndexDef_ProcId. The check only looks for the index name in the plan text, so it pins down that the index is used, not the full plan. That is still enough to catch the join order drifting.